Slider amounts outside 0..100 that are not whole multiples, such as 150, 250 or -50, all run through the general extrapolation. That path takes the sign of t and then divides by 100, so those amounts are much slower than the blend, and a large frame is never streamed for them. Many of these amounts reduce to a fraction with small terms, and for those the work could cost about as much as the blend. The remaining extrapolations could also be served by byte-table lookups on processors that have them. Every result must stay bit-identical to the double expression on all 65,536 (channel, grey) pairs.

Today ChooseForm sends every slider above 100 or below 0 to kExtrapolate, or to kExtrapolateWide once |a| grows large. Only the whole multiples (b = 0) get a single multiply-add. IntegerLane reproduces that work in scalar form: u = (100 − w)·c + w·m, a rounding fix where t is negative, and then a divide by 100 through HighHalf with kTonefadeDiv100Mul. TonefadePlanIsLight counts only the blend and the multiples as cheap, so an amount like 150 keeps the per-lane sign test and the 16-bit divide. It never qualifies for streaming.

The cost comes from dividing by 100 and from needing the sign of t before dividing. If s/100 is reduced to s'/k, then v = (k − s')·c + s'·m equals t·k/100, so v has the sign of t. When both weights fit in signed bytes, v is one byte multiply-add, just like the multiples. What remains is trunc(v/k). When k is a power of two, an arithmetic shift of v plus (k − 1) for negative v does it. Otherwise I use a signed multiply-high by a magic number, a shift, and +1 where v is negative. I considered keeping the divide by 100 and only shrinking the weights, but then the sign test stays. Dividing by k directly is what removes it. The other route the code already suggests, reaching the fraction through the wide form's signLimit, does not fit, because it still needs the sign before dividing.

ChooseReduced computes k = 100 / gcd(|s|, 100) and s' = s / (100/k). It bails out when k is 1, since whole multiples are cheaper still. It also bails out when s' leaves −127..127 or k − s' leaves −128..127. For a power of two, divideMul is 0 and divideShift is countr_zero(k). Otherwise I widen the shift while (2^(17+shift))/k stays below 32767, then take the ceiling of 2^(16+shift)/k as the multiplier. I do not try to prove the magic division exact in general. CheckIntegerForm already compares IntegerLane with the double expression on every pair, so I make IntegerLane follow the reduced path exactly, through TruncDivide and HighHalfSigned, and let that check carry the proof. The reduced form's corrections may not fit the buckets where the ordinary extrapolation's do. So when the check fails, BuildPlan calls ClearReduced, restores kExtrapolate or kExtrapolateWide according to plan.wide, and checks again before falling back to kExact.

For the extrapolations that stay, I also build tables indexed by |d|. On the side where s·d >= 0 the result is c ± H(|d|). On the other side it is one less wherever c exceeds a per-|d| limit. MakeLookup reads H from IntegerLane on the clean side and scans for each limit on the other. It sets lookupLimits when any limit is below 255, and lookupNear when only |d| = 1 has one. It then compares LookupLane against IntegerLane on all 65,536 pairs, and sets plan.lookup only if every pair matches. Multiples, reduced forms and kExact never get tables.

Other pieces have to change together with this. The form enum gains kExtrapolateReduced. The plan struct gains the divisor, the weight, the divide constants and the tables. The vector kernels need new shapes with their constants, and a VBMI kernel needs to read the tables. TonefadePlanIsLight must count a reduced form without corrections as light.

Tests should pin several cases. 150, 250 and −50 should choose the reduced form: 150 with a power-of-two k, −50 with k = 2, and some amount with an odd k such as 3/4-style denominators over 25 using the magic path. Amounts whose weights overflow a byte should not choose it. Every amount should stay bit-exact against TonefadeExactChannel across all pairs and every ISA, including negative v that divides exactly. The lookup flags should match the tables they describe.